Line breaking makes three kinds of mistakes in laid-out text. It breaks between a word and an opening bracket glued to it, so a note mark like "word[12]" or a call like "f(x)" can be split across lines. It can start a line inside a grapheme cluster, such as a combining accent or a Hangul syllable built from jamo. Where one text item ends and the next begins, any space allows a break, so "mot !" can leave "!" or ")" at the start of a line. Breaks should follow the pair rules in all three cases, because these lines look wrong to a reader.

Today the pair table lets a letter (AL), a digit (NU) or a combining mark (CM) break directly before an opening bracket (OP). The search therefore finds an opportunity inside "alpha[1]" and before the "(" of "f(x)". The known-differences list even records this: rows AL→OP and NU→OP are noted as "today no break between a letter or digit and an opening bracket", so the reference behaviour already keeps them together and this table is the one that is off. I will make those three rows break before OP only across spaces, which is value 1. The AL→OP and NU→OP entries then come off the known-differences list, because the two now agree.

That change goes too far for East Asian text. A fullwidth "（" or "「" after a Latin word starts a word of its own, and "dog（犬）" should still break before the bracket. I could give these brackets a class of their own, but that would widen the 20×20 table, which has a static_assert on its size, and every row would need revisiting. A small check on the character after the pair is simpler: when two characters sit side by side and the later one is an East Asian opening bracket, the break is allowed directly. A CL before OP stays allowed directly, and the pair test pins that down.

Grapheme clusters are a separate flaw. The backward search (FindLineBreakBefore, which BreakIndex exercises) works per code unit. In "ab \u0301cd" the combining acute rides on the space, so the opportunity after the space would start the next line with a bare mark. In "x \u1100\u1100\u1161" it finds a break between two leading jamo of one syllable. I will keep the plain search unchanged and add a search on top of it that keeps clusters whole. When an opportunity would start the next line inside a cluster, it falls back to the opportunity before it, or to none. The tests run both searches on the same text, so the plain answer stays pinned while the cluster-aware one differs only where it must. The forward "leading part" test should check itself against the cluster-aware search, and it gains the jamo case.

The boundary between items is the third problem. IsLineBreakAllowedBetween(before, after) now answers true whenever either side is a space, which ignores OP SP* and the rule that closing punctuation never starts a line. I will change it to take the last non-space character of one text, the first non-space character of the next, and whether spaces lie between them. It then consults the pair table directly or across spaces. With that, "a" and "!" across a space is refused, and so are ")", "]", ";", ":", ",", "/" and "?". "(" followed by a space and "a" holds as well. An ellipsis after a space still breaks. Every caller of this function needs a look so it passes the right characters and the flag.

The edge cases I want tests for are these. A mark carried by a space. Two leading jamo in a row. An accented letter followed by a space, where the opportunity between clusters must survive. A note mark glued to Cyrillic or Arabic letters. A digit before "(". A full stop before "(", which stays allowed. A non-breaking space, which never allows a break.

The pair test gains AL/NU/CM→OP as across-spaces and CL→OP as allowed. The search test gains the note-mark and fullwidth cases, and the boundary test is rewritten around the three-argument form.